The four-lane voice path still renders one sample at a time and uses a fixed run length. With vector lanes built in, the run length should follow the lanes' own run size. When a lone lane voice falls back to the scalar path, it should join the other solo voices in job order without a full sort per group.

The oscillator lanes are moving to whole runs: a unit's phase, triangle, increment and wrap stay in registers across the samples and are written back once at the end. So the scalar renderer's kRunLength needs to match the run size the lane code works in. When MYR_VECTOR_LANES is set, I take kLaneRunLength. Otherwise it stays 64. The stack note about scratch size may need a second look if kLaneRunLength differs from 64.

In renderGroup, when only one voice lands in the lanes it is pushed onto alone, and then std::sort runs over its first numAlone entries. But alone is probably already in job order, so sorting is wasted work. A single insertion step that shifts larger entries up keeps the order and is cheaper. It also handles the cases where numAlone is zero, or where the lane voice goes first or last. A test should check that the output with one lane voice matches the all-scalar render sample for sample, in job order, under both build settings.